The controller simulator can only produce replies that accept a command, so tests cannot check that a refused clock set, archive clearing or address change fails instead of logging "Ok". It should be able to send a refusal. A fault should also be able to hit a later matching request, not just the first.

Today `BuildReply` can overwrite the state flags or mark a reply as undeliverable. The undeliverable fault keeps the high half of the control octet and puts 9 in the low half. There is no way to answer with link function 1, which is how a real controller refuses a command. I add a `refused` fault that sets the low half to 1 in the same way. It also cuts the user data to at most six octets, so the refusal keeps its leading octets but drops any payload. The command code then has to notice the refusal from the control octet and cannot rely on the reply simply being short. I apply the refusal after `cannotDeliver`, so if both are set, the refusal wins.

In `TakeFaults`, a rule fires on the first request that matches its address and channel. I add a `skip` count that lets matching requests pass untouched until it runs out. Skipped requests do not use up `times`. The fault fields themselves still need a look where `ReplyFaults` and the rule are declared. The tests should check that the new-address, clock and clearing commands raise "Контроллер с адресом 7 не принял команду …". They should also check that the log ends with the received reply and no "Ok", and that a refused address is not taken as the controller's.